A run of months printed on one sheet has no cover page today. Users want to print a cover for the run: the design's background and cut frame, a picture filling most of the sheet, and a title centred in a band beneath it.

Today the render header declares DrawCalendar, which draws one calendar at a position and size and reports failures to the sink. Nothing can draw a cover. The cover should share the calendar's setup, which is the pass scale and origin, the sheet background and the cut frame. So I'm splitting RunPass so that its opening becomes a shared BeginPass. RunCoverPass then lays out the picture box within the margin above a band that is a fifth of the sheet, and centres the title in the band. The title uses the year font and the StyleBackColor colour, and shrinks if it would exceed 90% of the sheet's width. The try/catch that drops the picture cache moves into a shared Guarded helper. I'm writing a new entry point rather than adding a flag to DrawCalendar because the two layouts have nothing in common past that setup.

DrawCover mirrors DrawCalendar's parameters except the kind, and it adds the title string. Callers also need changes. The job gets a cover variant that chooses the picture: the cover's own picture, or else the calendar's picture with fill framing. The placed layout turns imposition off for a cover and routes drawing to DrawCover. Tests should pin down three things. A long title must shrink to fit within the 90% width. The picture box must stop above the band. A failure must clear PictureBitmap and report an error.